The app has no way to ask the user where to save a file, so any save feature has nothing to call. I want a standard save dialog that goes through the same replaceable dialog layer as the message boxes. That way, code that saves files can be tested without a real dialog popping up.

Today DialogSeams holds std::function hooks for the message boxes and for opening an address. RealDialogs fills them with the real Qt behaviour, including the xdg-open launch through QProcess::startDetached. There is no hook for picking a file to save, so a save feature would have to call QFileDialog directly. Tests could not get past that call. I'll add a saveFileName member to the struct and document its contract: an empty result means the user cancelled, filters are ";;"-separated "NAME (*.ext)" entries, and chosenFilter is in/out. In RealDialogs it forwards to QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). That keeps it consistent with how the other boxes find their window.

I'm routing this through the seam rather than calling QFileDialog at the use site, because that is the pattern the struct already sets. Callers must treat an empty string as a cancel. They also need to handle a null chosenFilter, since Qt allows one. Any test double that builds DialogSeams by hand probably needs the new member filled in. Tests should check that callers pass the filters and read chosenFilter back, and that a cancel leaves nothing written.